TableCopier does the whole table job and also the per-row reading, writing, committing and failure tagging, which makes it large and hard to reason about. Split the row copying out into its own part that the table copy drives. Table copies should behave exactly as before: failures still carry their row and key, the stop request and watchdog are still honoured, and bulk and block sizing still apply.

Today copyTable calls copyRows, which goes through readRows with a RowWriter, a RowTally and a RowPace. The row state lives in table_. tell() stamps every failure with table_->row and, when that row is not 0 and nameRowsByKey_ is set, a row key from table_->naming. copy() also resets a leftover table_->rows before emplacing a new table. I plan to move all of this into a RowPump built from the two ends, the observer, waitingOn_ and the options bulk_, blockRows_, nameRowsByKey_ and stop_. The pump needs to call back into the copier, so TableCopier privately implements RowGuard. That interface covers tell, interrupt, watched and leaveBehind, and leaveBehind keeps a ReadAhead in leftReader_.

Once the pump owns rows, tell() can no longer fill in the row or key. The pump has to set failure.row and failure.rowKey itself. tell() then records the table cause only when failure.row is 0, so a row failure still never becomes the cause. The header drops transaction.h, set and functional and the row helpers, and WaitingOn moves out. Tests should check that a failing row still carries its row number and key, and that a table-level failure still sets the cause.